The spec-file keyword table has no way to request a least-squares starting point. The command-line options and best settings can select that start, but a user writing keywords cannot. On badly scaled problems the default start can cost many iterations, so the spec file should expose `lsqinit` as a flag like the others.

Right now this file keeps a sorted array of 37 keywords, `defaults`, which is searched by bisection. `set_opns` then turns those entries into LP fields such as `method` and `pdf`. No entry touches `lp->init`, so a problem read through this path always gets whichever init hook it already had. Elsewhere in the project, `lsq_init` is declared in ipm/ipm.h, and the command-line `lsqinit` option can select it. I add a `lsqinit` KEY_FLAG entry with default 0. It goes between "lincons" and "max" to keep the order that the bisection depends on, and `nkeys` becomes 38. I also include ipm/ipm.h so the hook is visible here.

In `set_opns` the flag only sets `lp->init = lsq_init` when it is on. When it is off I leave `init` untouched rather than forcing `deflt_init`, so a hook chosen some other way is not overwritten. A test should check that the keyword is found at all, since a misplaced name breaks the bisection, and that setting it installs `lsq_init`.